In the inspector model tests, the signal-counting helper connects lambdas that capture the counter with `this`, but nothing ties those connections to the counter's lifetime. If a test's counter goes out of scope while the model lives on and keeps emitting, the lambdas write into freed memory. Counting should stop when the counter is destroyed, so tests stay sound whichever object outlives the other. The file also needs the mask presentation header available.

Today `InspectorSignalCounts` calls `QObject::connect` with the model, a signal and a lambda that captures `this`, with no context object. Such a connection lasts as long as the sender. So if a test builds the model, makes a counter in a narrower scope, and then drives the model after the counter is gone, or lets the model emit while it is torn down, the slot increments fields of a destroyed struct. That is undefined behaviour, and it probably stays silent until it crashes or corrupts something. Another setup in the tests now rebuilds models and panels through a helper, so lifetimes are getting less fixed and this matters more.

I will give the struct a `QObject context` member and pass it as the context argument to each of the six connects. When the counter is destroyed, its `context` is destroyed with it, and Qt cuts the connections. I am not making the struct derive from QObject, because it is a plain struct of ints and a member object keeps it simple. Storing the `QMetaObject::Connection` handles and disconnecting in a destructor would also work, but it is more code for the same result. The counters keep their current names and meanings. I am also adding the include for `Editor/Masks/MaskPresentation.h`, probably for mask-related checks. A test could pin this down by letting a counter die and then making the model emit, with no crash and no writes.